Building the full and partial coverage grids is slow on large areas. Every stamp pixel shifts the whole taken grid, including all the rows where nothing is taken. Only the rows that actually hold taken pixels should be processed, so that redrawing stays fast when the used region is small compared with the area. The output must not change.

Right now orShifted walks every source row from y = 0 until y + dy reaches h. It ORs each shifted row into the target, and it does this once for each StampPixel in fullPixels and in partPixels. Most rows of taken are probably empty when the used rectangle is small. So the cost is roughly stamp pixels times full area height times words, and most of that work ORs zeros. The caller already has a `used` rectangle describing where taken has bits. I'll pass its top and bottom rows into orShifted and loop only over that band, with the existing y + dy < h guard still in place. Rows outside the band contribute nothing, so the result is identical.

I clamp top with qMax(top, 0) in case used.top() is negative. The bottom is inclusive, matching QRect::bottom(). I should check how `used` behaves when it is empty: QRect's bottom() is then below top(), so the loop runs zero times, which is correct. Columns are not restricted; I could do that too, but rows give the simple win.

A test should compare full and partly against the unrestricted version for a used region placed at the edges and in the middle.